The register of active PCs stops taking new PCs once it reaches its maximum size. After that, any PC that has not polled before is silently left out, even when the entries filling the register were last seen long ago. The register should stay current instead: when it is full, a new PC should take the place of the one seen longest ago. Callers should be able to learn which entry made way, so they can report it.

Today `update` looks up the poll's key in `m_index`. If the key is known, it refreshes the texts and the time and returns false. If the key is new and `m_entries.size() >= m_maxPcs`, it just returns false, so a full register never admits anyone again. I first split the known-key refresh into its own `refresh` that returns whether it found the entry, which keeps `update` readable. When the register is full, I pick the entry with the smallest `time` using `std::min_element`. On ties it returns the first such entry, which is a stable choice. I remove that entry and then append the new one. I could have copied the roster's "droppable" idea, but the register only tracks polls, so "oldest poll" is the natural rule here.

Removing the entry from the middle of `m_entries` shifts the positions that `m_index` stores, so the index has to be rebuilt with `reindex()` before the new key is inserted at `m_entries.size()`. With `m_maxPcs` at 0 the size check is always true, but the list is empty, so I return false and admit nothing rather than calling `min_element` on an empty range. The optional out-parameter receives the moved-out entry, and callers of `update` probably need a look to decide whether to log it.

Tests should cover these cases:
- A new poll into a full register evicts the oldest entry and reports it.
- When times tie, the first of the tied entries goes.
- A known PC's poll refreshes it, returns false and evicts nothing.
- A limit of zero admits no PC.
- Lookups of the remaining keys still resolve correctly after an eviction.